The AutoClean receipt notification says the cleaned output can be undone in Velmora, but it stays on screen after the undo window has ended. The receipt should expire when the undo does, and it should be closed when the undo ends early, even if that happens before the notification service has answered with the notification's id. Otherwise the desktop keeps offering an undo that no longer exists.

The test notification server's Notify ignores its last argument, the expiry, so tests cannot check what timeout a client sent. CloseNotification only forwards to closeNotification, so a test cannot tell whether the client asked to close something or the server closed it on its own. The center is gaining a timeout derived from the request and a remove that sends CloseNotification, and a remove can arrive before Notify has replied. I need the fake server to record the expiry in Received, to log each close request in order, and to offer a hook that runs while Notify is being handled. That hook lets a test end the undo after the server has the notification but before the client knows its id. The hook is an optional std::function, called only when it is set.

Tests should pin down a few things. A risk notification is sent with -1. A receipt carries a positive timeout tied to the undo. When the undo ends, the receipt's id appears in closeRequests, including in the early-end case.